Two synth test files each define their own copy of the same struct and function that snapshot what a render leaves behind: output samples, dry and wet mixes, the comb line and the filter states. One version is fixed at kFrames and the other takes a frame count. The copies can drift apart. I want a single shared definition that works for both callers.

Today the threaded-render test has a capture() that always copies 2·kFrames samples. The made-up-song test has a capture(int frames) with the same body. Both copy OutputBuffer, DryMix and WetMix over the chosen span, the CombLine up to kCombCapacity, and every entry of State.filterStates. The small-song helper header already sits in namespace smallsong next to renderInOrder and kFrames. I'll move Outcome and capture there and give the frame count a default of kFrames, so the first test keeps calling capture() and the second passes its own count. That beats keeping two overloads, and it beats one helper that is always fixed at kFrames. The header uses int16_t and std::begin/std::end, so it needs <cstdint> and <iterator> of its own.

Both test files drop their local definitions and pull in smallsong::capture and smallsong::Outcome with using-declarations. The size_t cast before doubling stays, so large frame counts still don't overflow int. Nothing new needs pinning down. The existing comparisons should give the same results, which shows the shared helper copies exactly what the old local ones did.